Two test fixtures each carry their own copy of the code that makes a daemon wait, as a busy machine would make it wait. One is the fixture whose `HeldBack(ms)` acts on the process it started. The other is the ibus test's `HoldIbusBack(ms)`. The copies are nearly line for line the same, so a fix or change to how a daemon is held back has to be made twice and can drift. Both fixtures should share one way of holding a process back, with the behaviour and return values they give today.

Right now `HeldBack(int ms)` reads the test's own affinity and picks the last processor in it. It then walks `/proc/<pid>/task`, pins each of the daemon's threads to that one processor and switches it to SCHED_IDLE, keeping the threads that took both changes. After that it forks a child, which pins itself to the same processor, asks for nice -20 (if that is refused it runs at the usual priority) and spins until `ms` has passed. The child then puts every held thread back to SCHED_OTHER and the test's own affinity, and exits. The function returns the child's pid. It returns -1 if the affinity can't be read, if no processor is found, or if no thread could be held. The ibus fixture's `HoldIbusBack` does the same thing against `ibus_`.

I'll move this body into a shared test helper, `vyn::test::HoldBack(pid, ms)` in a new `HeldBack.h`, in the same namespace as `HoldStill` from `HeldStill.h`. Each fixture keeps its member, now a one-line forwarder, so callers don't change. I'm not folding the members away, because tests call them by these names. The long comment moves with the code, and each fixture keeps only a short pointer to the header and the note on what comes back.

The helper has to keep the edge cases exactly as they are. It must return -1 before forking when nothing was held, since callers probably check for -1 before waiting on the loop. It must restore the original mask `mine`, not the single-processor mask. The header needs the includes the body uses (sched, resource, filesystem, vector, unistd), and a `Clock` alias, which the old code took from the fixture. I still need to check that no other test copies this logic. The tests that already hold the daemon back should pass unchanged, which shows the behaviour is the same.